The transfer queue list takes too much room per item. Each row is two text lines tall, with large icons and a wide progress bar, so a long queue shows only a few items and the user has to scroll to see what is waiting or failed. A running transfer also shows only a percentage, with no sense of how much has moved, how fast, or how long is left. Each transfer should fit on a single compact line, and failures should still show their error on that line. Running transfers should show their size, speed and time left next to the percentage, when those are known.

Right now `TransferRowDelegate::sizeHint` asks for two font lines plus three margins per row. `paint` puts the name and direction on the first line and, when there is an error, the error on a second line beneath it. With no error, the single line is centred vertically. The status column sits at a fixed offset from the right edge: `barWidth + 50` pixels wide, with a 120-pixel bar. The icon is 24 pixels and the retry or cancel button is 22. For a running item the status is only the percentage, taken from `ProgressRole`.

The user sees two problems. The tall rows waste space, and the status says nothing about the pace. The model side is gaining a pace text for running items: bytes of total, rate, and time left, joined with " · ", exposed as `PaceRole`, and cleared when an item stops running. So the delegate only has to show that string. I will build one status string. While running, it is the localised percentage followed by " · " and the pace when the pace is non-empty. Otherwise it is `stateText(itemState)`. Both cases then go through one shared draw, instead of two separate branches.

For compactness, I shrink the icon to 16, the button to 18 and the bar to 80. The row height becomes the larger of the font height and `buttonSize`, plus one margin, so the button never gets clipped. Everything is then vertically centred on that one line. The fixed-width status column stops working once the status carries a variable-length pace. Widening it to a new constant would waste space for "Waiting" and still cut off a long pace. So the status width is measured from the text, plus the bar and margins while running. It is capped at half the span between the text start and the button, so a long pace cannot squeeze the name out. Whatever still doesn't fit is elided at the right.

The error now has to share the line with the name and direction. When there is an error, the name gets a third of the remaining width instead of two thirds, and the direction is limited to a quarter. I track a running `used` offset so the direction starts after the name and the error starts after the direction. The error is elided to whatever is left. With no error, the direction keeps everything after the name, as before. I have to keep every rectangle going through `visual(option, …)` so right-to-left layouts still mirror correctly. For the same reason, the bar keeps `bar.direction = option.direction`. Selected rows keep the highlighted text colour for the error as well.

Edge cases: a very narrow row can make the widths here zero or negative. `elidedText` with a non-positive width probably yields an empty string, but that still needs a look in practice. If the pace is empty during a running transfer, for example before the first rate sample arrives, only the percentage shows. Once a transfer finishes, the model drops its pace, so a stale rate can't linger. I also drop the cached `widget` local and pass `option.widget` directly, and hoist the locale and progress reads, since both branches now need them.

A test should check that `sizeHint` returns one line, max(font height, 18) + 6. It should also check that a running item with pace data renders a status string holding both the percentage and the pace. Painting a row with an error and a long name at a narrow width, in both layout directions, would catch any overlap between the name, direction, error and status areas. The pace string itself and the remaining-time maths belong to the model's tests.